Edits made to an estimate outside any command are only posted. That covers cells typed into the lower grids and the parameter editor. They sit in an open transaction and are lost if nothing commits them later. "Зберегти" commits the databases but not a row still being typed.

Deleting a line or collection whose recalculation fails can also show two confusing messages. The wanted outcome has three parts. Posted edits reach the database at once. "Зберегти" first saves what is being typed. A failed recalculation on delete gives one clear box saying the row went and why the estimate was not recalculated.

Today tbSave2Click commits both databases but ignores an editor still open in the grids. A row posted by typing, in TbCost, TbCostSrv, TbCostLnk, TbCostParam or TbCostValue, stays uncommitted until some later command commits the transaction. I want each post outside a command committed right away. A post inside a command belongs to that command and must be committed or undone with it. So the handler has to skip when the estimates transaction is guarded. Hooking afterPost on those five datasets from FormCreate is simpler than adding commits to every editor. I keep the datasets in a member list so the destructor can clear the hooks, because the datasets probably outlive the window. A commit the database refuses must not be lost silently. I show it through db::userText and tell the user the change waits for the next commit or for "Зберегти". tbSave2Click gets a post of the current editor before it commits, and a refused row stays as typed.

deleteAndRecalculate now takes a separate `cancelled` text from callers and uses "Кошторис не перераховано." as the command's message. I want the function to derive both texts from the dataset itself: a section when it is TbCostLnk, otherwise a collection. The fallback should run only when the remove itself succeeded. Otherwise a CalcError raised before anything was deleted would delete a row the user never lost. The result should be one box, and the callers change to drop the argument.

The tests should break the estimate two ways: a formula error, and a section gone from the catalogue. Each way should be checked for deleting a line and deleting a collection. Each case should expect exactly one box and the row gone. It should also expect the stored total to be the one from before the delete.